The reorder code builds its user-facing text by choosing between hard-coded English and Russian strings with a `bool russian` flag. The order-change messages, warnings, questions and placed-line reports do this, as do the refusal messages for command generation, the sort panel hints and the sort-key problem words. Wording is scattered and duplicated, and only two languages fit the flag. The functions should take the project's `Language` value and draw their phrases from one shared text source. The output in both languages should stay exactly as it is today.

Today each message-building function in this file takes `bool russian` and picks between two literals inline. `PlacedLine` concatenates "  строка " or "  line " with the two places and the line. `OrderChangeMessage`, `OrderChangeWarning` and `OrderChangeQuestion` each hold a full English and Russian sentence with the numbers spliced in. `OrderChangeReport` has its own "... and N more pairs not shown here" pair. The warning and question repeat the same opening clause in both languages. Callers that already hold a `Language` have to turn it into a bool at the call site, as the sort code does with `checkOptions.TextLanguage == Language::Russian`.

I want the wording in one place per area, in a shared reorder texts header, with each phrase holding both languages and resolved by `In(language)`. Numbers and names fill placeholders through `Fill`. I could keep the bool and only move the literals out, but that keeps the two-language assumption in every signature and the conversion at every caller. Passing `Language` through removes both. A per-file helper like the `Text(bool, english, russian)` used in the command generator is the pattern I'm replacing, not extending, so that helper goes away as well.

Behaviour must not drift. The templates need the exact current text, including the two leading spaces in the placed line, the " -> " and ": " separators, the trailing question, and the Russian parenthesised count. Argument order matters: `PlacedLine` fills the old place, then the new place, then the line. The message fills the first entry name, then the second. The "more pairs" count is still `changes.Count - changes.Listed.size()`, and it is only added when Count exceeds the listed size. The empty separator lines in the report stay as they are. I need to check how `Fill` behaves if a line itself contains placeholder-like characters. It should substitute only into the template and never re-scan the inserted text.

The other files that take the flag change together with this one. The command generator's shared-number, unchanged-order and too-large-number refusals move to the shared texts. `SortPanelText` moves there too, and it also gains the pairs and order-changes captions. `SortKey` and its problem words take `Language`. The "-remark " word currently has no Russian form, so I need to confirm what the new phrase gives in Russian, and whether the behaviour is meant to change there. Every caller of these functions, including any UI code, probably needs updating to pass the language through.

Tests should pin down the exact strings in both languages. That covers the English and Russian order-change message, the full English report with placed lines and the "... and 1 more pairs not shown here" tail, and `OrderChangeQuestion` in both languages. These existing expectations only switch from `false`/`true` to `Language::English`/`Language::Russian`, and they should still pass unchanged. That is what shows the move to shared texts altered nothing a user sees.